The window's layout is written down twice: once in the window code, which builds each control from its own literal positions, colours and captions, and again in the layout test, which keeps a hand-copied table of all 29 controls. When one copy is edited and the other is not, they drift apart, and nothing says which one is right. I want one description of the form that both the window and its tests read. The test should then check that every control is built as described, including its tooltip, which is not checked today.

Today the layout test keeps its own `Expected` table. For each control it holds a name such as "Wryh_k(5)", a Qt class name as a string, the place and size in twips, a tab index, a hidden flag, and a text in which nullptr means "do not compare". The main test finds each child by name. It compares the class, the geometry divided by 15, the hidden state, the font and, where given, the text, and it expects 29 controls. The stacking test walks the table backwards. The tab test sorts it by tab index and keeps the controls that are not hidden and are not "QLabel". Everything in that table repeats something the window code already states for itself.

The window is moving to build its controls from a shared description under `design`, which also becomes the home of the help text. The test should read that same description and stop keeping a copy. What the description holds is the form's own vocabulary: a control kind, an array name with an index, twips, visibility, text and tooltip. So the test has to map those onto what Qt shows. I want a small function that gives the Qt class for each kind. A TextBox is a QPlainTextEdit when it is multi-line and a QLineEdit otherwise. A ListBox is `trezolin::MethodList` when it has entries and a plain QListWidget when it does not. CommandButton, Label and PictureBox map to FaceButton, QLabel and CubePicture. The object name comes from the array and index, so "Text1(0)" is built and not stored. Hidden becomes the inverse of `visible`.

The old nullptr texts need care. They marked Text1(0), which holds the help text, and the list and picture controls, which have no single caption. I skip the text comparison when the control shows the help text or is a ListBox or a PictureBox. Text1(1) had "" in the old table and is still compared. Labels keep their exact captions, including the trailing space in "Начин ". I also compare every tooltip with the description, which the old table could not do.

Reading the same data that the window reads has a risk: the test could only show that the window follows the description, right or wrong. To keep some independent checks I leave the literal window size of 699 by 496 and the expected count of 29 as they are. The behavioural tests also stay hard-coded: the letters A to H and the locked boxes. A description that loses a control, or a window that skips one, still fails here.

Moving the help text touches other files. `HelpText()` becomes `design::HelpText()` in the locked-box and load-state tests and in the pupil-driving tests; the code that starts the app changes only its include, and the help-text test's namespace becomes `trezolin::design`. The header include changes from "ui/help_text.h" to "design/help_text.h". The window code gains a per-control builder and takes its colours from the description. The tab-order test needs the same change: it sorts `design::Control` pointers by tab index and keeps the visible controls that are not Labels.

The tests should pin down the following. Each described control exists as a direct child under its derived name, with the right class, its twips-to-pixel geometry, its visibility, the window's font and its tooltip. The stacking order runs in reverse description order. Tab visits the visible non-label controls by tab index. There are exactly 29 controls. UTF-8 conversion of texts and tooltips goes through a helper that takes an explicit length, so Cyrillic captions compare correctly.